The unit tests and the fuzz harness for the Module1 codec each keep their own copies of the checks that judge encoder output, such as "is this a valid percent-encoded query", "how many EUC-JP characters are in these bytes", per-unit UTF-8 and string-to-bytes conversion. The copies have already drifted: the two percent-encoding checks accept different characters. A query one side accepts can fail on the other. Both should judge output by the same rules, defined once, so a fix to a check reaches every test.

Right now the fuzz header defines `IsPercentEncodedQuery` and `AsBytes` inline in `kiven3::fuzz`, and the random-text test file defines `Utf8PerUnit`, `AsBytes`, `IsPercentEncodedQuery` and `CountEucJpCharacters` in its anonymous namespace. The two percent-encoding checks disagree. The fuzz one allows only "+", "*", "-", ".", "_", digits, "@" through "Z" and lower-case letters, besides upper-case "%XX". The test one allows any byte from 0x21 up to but not including 0x80, and only looks closely at "%" escapes, rejecting lower-case hex. So the test version passes characters such as "/" or "~" that the fuzz version rejects.

I want one set of oracles in `kiven3::test`, in a header both sides include (`tests/codecs/codec_oracles.h`). Each file then pulls the names in with using-declarations, so the call sites stay unchanged. I could instead have the fuzz header include the test file's helpers, but they sit in an anonymous namespace in a .cpp, so a proper shared header is the clean route. When I merge the two percent-encoding checks I have to settle on one character set. The stricter, explicit unreserved set is probably what the encoder really emits, but I still need to confirm that against `UrlEncodeEucJpBytes` and the other encoders. The "%" bound (`i + 2 >= s.size()`) is the same in both and should be kept.

I'll make the shared `CountEucJpCharacters` return `std::ptrdiff_t` instead of `int`, so the test's comparison casts `text.size()` to `std::ptrdiff_t`. The existing tests should still pass under the shared checks. That holds especially for `EucJpGivesOneEucJpCharacterPerUnit`, which runs both the percent-encoding check and the character count.